When RTF import gives up on a table, its list markers stay behind in the document's marker list. This happens when a row is never closed by \row, so its cell text moves out as plain paragraphs, or when reading stops inside a table or a nested table. The markers in those discarded cells stay listed after the cells are freed, so numbering, saving, a second import or clearing the document can touch dead items. The marker list should always hold exactly the markers that are in the document tree, cells included. It should also stay correct when a whole table is deleted.

The marker list a document keeps must match the markers that actually sit in the tree, top level and inside table cells. The RTF reader builds each table row in a scratch container held by TRowInfo::Scratch. Paragraphs in those cells can carry list markers, from \pn groups or \lsN list-table references, and those markers get registered in the owner document's marker list while they are read. In the normal case the row is closed and the table becomes part of the document, so the registrations stay valid. Two paths break that. A row not closed by \row has its cells' items moved out after the table as paragraphs with MoveOut. The markers do not move out with them, and the scratch cells, markers included, are freed with the rows. Also, if reading ends while tables are still open in TImport::Tables, those tables die with the import. In both paths the marker list keeps pointers to freed items.

The fix is to take those markers out of the list before the scratch cells go. TCustomRVData already has RemoveItemMarkersFromList, which collects the listed markers of an item with sub-documents and removes them. It takes a single item, though, and a table being abandoned has several rows, plus possibly the open row. Calling it once per row works, but the header comment on RemoveMarkersFromList stresses asking the tree as little as possible. So I'd rather widen the function to a span of items and collect every row's markers before one RemoveListedMarkers call. Null entries are skipped, since a row's Scratch may be empty. FreeItem, the one existing caller, then passes a one-element span built from a local pointer.

On the reader side I add a static helper that gathers the Scratch pointers of all rows of a TTableInfo, and optionally of an open row. It hands them to the owner's RemoveItemMarkersFromList with Clearing false, and only if the table has an Owner. The helper runs right after MoveOut(open) for the left-open row. It runs again from a new TImport destructor over every table still in Tables, so that stopping mid-table or mid-nested-table is covered however the reader exits. Passing nullptr for the open row there assumes the open row of a still-open table is already reachable through Rows, or has no scratch. That probably needs a look, along with whether the destructor runs while Owner is still alive.

Edge cases: a closed row followed by a left-open row must drop markers from both, which is why the helper walks all rows and not just the open one. List-table markers (\ls1) and \pn markers take different creation paths and both need checking. Nested tables matter because \itap2 opens an inner table whose markers belong to a cell of the outer one. A second import into the same document, and ClearDocument afterwards, must not trip over stale entries. ClearDocument should leave GetMarkerList(false) null.

The test compares, as sorted pointer sets, the markers found by walking the tree (cells recursively through TableAt and Cells) with the entries of GetMarkerList(false), never dereferencing the listed pointers. It runs five RTF cases: a row left open with numbered paragraphs after it, a closed row then an open one, list-table markers in an open row, reading stopping inside a table, and reading stopping inside a nested table. For each it imports, checks, saves with SaveRtfToStream, imports again, checks again, then clears. This needs the vector and RVMarker headers.

Finally, the delete path: import a document with list paragraphs around a table whose cell carries a marker, assert there are three tree markers, delete the table with DeleteItems, and check that the list matches the tree and holds 2 entries. That pins down that FreeItem's one-element call still removes cell markers.